When an add-on or SimObjects configuration lists a root folder as an absolute path, such as "D:\external_ai", the scanner glues it onto the install or package folder. That produces a nonexistent path, so that AI aircraft folder is missed. Absolute entries should be kept exactly as written, and relative ones should still be resolved against their base folder.

Right now `lf_isAiAircraftPath` and `lf_findSimObjectsInPackage` pass every path text that reaches their final push through `platform::toNativePath` together with a base folder. For `lf_isAiAircraftPath` that base is `SIM_INSTALL_PATH`, and for the other it is the package folder. On a non-Windows host, a drive path like "D:\external_ai" is not seen as absolute, so it ends up joined under the base. The tests today even expect fx() + "/external_ai". I'll decide absoluteness from the text itself rather than asking the filesystem. A drive letter followed by a colon counts, as long as it is the whole string or is followed by a backslash or slash. A leading "/" counts, and so does a leading "\\\\" UNC prefix. An absolute text is kept verbatim, and everything else is joined as before. Something like "D:foo" stays relative, because no separator follows the colon.

Both call sites share one helper so they can't drift apart. The tests should expect "D:\\external_ai" in the roots from the config readers and in the scan's folder list. The skip message should then read "D:\\external_ai does not exist, skipped!".